The serial link resolves "COMn" port names through the settings file itself when it opens a port. That ties opening to the settings and leaves the flash request unable to carry a port's resolved device path. The wanted outcome is that callers resolve the name to a device path first and the link simply opens that path. The serial-package benchmark has to keep building and still open COM1.

Today SerialLink::OpenSerial takes a port name, a baud index and an IniFile, and calls SerialDevicePath itself. It shows "COM Create Failed!!!" when the name maps to nothing. The dialog now builds an engine::flash::FlashRequest whose serial part holds the port name, the resolved path and the baud selection. It makes sense for resolution to happen once, at the caller. So OpenSerial becomes OpenSerial(devicePath, baudIndex), and an empty path means "maps to none", which keeps the same failure message. I'm also having it record when the failure is a permission refusal (EACCES or EPERM) so callers can query that through PermissionRefused(). The flag resets on every open.

This benchmark still calls the old three-argument form, so it needs the serial_ports header. It should resolve "COM1" against its settings with value_or(""). Any other OpenSerial callers probably need the same treatment. The link tests should pin down two things. COM10 opens its mapped device, and COM9 falls back to its own error rather than COM10's mapping. An unmapped name should still produce the failure message.